The repair window's "检测我的网络是否正常" button stays disabled, and the help and tutorial pages open nothing, unless someone wires in the content server's address and root-page fetch by hand. The program already knows which servers it is using, so both should follow those servers. The same applies to the score report's server placeholder when no explicit base is set. That way the network check and the help pages work in a normal run, not only in a specially prepared one. The tests should prove this against the project's own content running on a local port.

Right now MainWindow takes two things through MainWindowHooks. One is `contentServer`, a function giving the base address. The other is `fetchRootPage`, a function giving the root page text on a worker thread. `askRepair` passes `m_hooks.fetchRootPage` straight into RepairDialog. When nobody sets it, the network check has nothing to call and its button stays disabled, which is what `repairButtonsWaitForTheirFeatures` pins today. `openContentPage` asks the hook for a base, returns false if it is empty, and otherwise joins base and path by chopping a duplicate slash. The `symbolAt(12)` placeholder only knows `contentServerBase`. So every consumer of the server address depends on something outside wiring it up, even though the program already keeps a set of current server addresses.

I want these places to read the current addresses directly. I'll drop both hooks. `askRepair` builds its own root-page fetch by fetching the content address for "/" through OnlineQuery and taking the response text. `openContentPage` checks `currentServerAddresses().contentServer` and opens `contentAddress(path)`. I should look at `contentAddress` to confirm it handles the slash joining that the old code did by hand. I could keep the hooks and fill them from the addresses at startup, but that leaves two sources of truth and still breaks any window built without the wiring. Reading the addresses at the point of use is simpler.

In `symbolAt(12)` the explicit `contentServerBase` must still win. The current content server only fills in when that base is empty, and the carried placeholder symbol is used when both are empty. I'll narrow the mutex scope so `currentServerAddresses()` is not called while holding the globals lock. The score-report side moves at the same time: the zodiac animal source defaults to a lunar-calendar lookup, and `setZodiacAnimalSource` with an empty source falls back to it rather than to nothing. Alongside this, the remote configuration type becomes `RemoteConfig`, and its `networkIssueA` field becomes `networkTrouble`. MainWindow's header, `startStartupTask` and `applyRemoteConfiguration` have to follow that rename.

The network-check test should hit a real server, not a lambda returning a canned string. I'll start an EmbeddedContentServer on the project's content directory. All four current addresses get pointed at its base URL. After one click the dialog should report "您的网络正常！". After stopping the server, a click should give the failure message about the data server. Real sockets are slower than a lambda, so the waits become `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. Cleanup must reset the current addresses to empty, or later tests inherit a dead loopback address. The old "buttons wait" test now expects the network button to be enabled, while the database repair button stays disabled without its hook; I'll rename it to match.

For the remote configuration, one test should fetch from the content server too. The bundled configuration is expected to show the song menu, leave "人物分析" visible, and write "显示帮助链接=1" to settings. The override test can no longer hand over raw GBK text; the source now returns a parsed `RemoteConfig`. It sets `received`, sets `networkTrouble` to 1, and sets help links to "0". `babyEntertainment` is left unset, so the song menu should stay hidden. The three analysis buttons should hide, "今日运势" should stay, and settings should record "显示帮助链接=0".

For symbolAt, a test should check all three cases. With only current addresses set, it returns that server. An explicit base overrides it. When both are cleared, it falls back to the carried symbol. For the report, a date in early January 2008 should map to the pig by lunar year, and an invalid date should produce a page with no 本命佛 section.